The main window's menu bar offers only File, PortSetup and Help. The group setup form owns the bus state, but its bus monitor controls stay hidden and empty. Nothing lets the user watch the bus traffic or see the channel scan's figures. I want a View menu between File and PortSetup with two entries: "Trakbus &Monitor", which opens a window showing the traffic, and "Scan &Results", which opens a window showing the scan's figures. Both windows sit beside the form. The entries also need keyboard shortcuts, Ctrl+M and Ctrl+R, so the windows are easy to reach while the form is in use.

The frame currently builds its menu bar from a static resource table of File, PortSetup and Help. The only commands of our own are ID_STAY_ON_TOP and ID_PORT_SETUP. CMainFrame::OnCommand sends PortSetup to the view's OnPortSetup through the IFrameView interface. The new commands should follow the same route. I add ID_VIEW_BUS_MONITOR and ID_VIEW_SCAN_RESULTS next to the existing IDs. I add a kViewItems table and insert a "&View" entry after "&File". OnCommand forwards each command to new virtuals, OnBusMonitor and OnScanResults, guarded by m_pView because the frame may not have a view yet.

I could have the frame open the windows itself, but the traffic and the scan figures belong to the form, which owns the port and the bus state. Keeping the frame as a dispatcher leaves it testable with FakeView, which counts calls. The real form view opens each window, or raises it if it is already open. It holds the windows in QPointer so a closed window does not leave a dangling pointer. The shortcuts go into kAccelerators, which I expect is how the existing standard keys are wired onto the actions. I still need to check that Ctrl+M and Ctrl+R do not clash with anything already in that table.

Adding the View menu shifts the menu order and the command lists, so the TitleMenusAndCommandNumbers expectations need updating. The bar should now read File, View, PortSetup, Help. The View group's commands should be the two new IDs. The test should also pin each action's text, including the mnemonics in "Trakbus &Monitor" and "Scan &Results".

StandardAccelerators should gain Ctrl+M and Ctrl+R, checking that each command's action has the right shortcut. I also want a separate test that triggering the actions reaches the view. I trigger the monitor action once and the results action twice, then check that FakeView counted one busMonitors call and two scanResults calls. That covers the dispatch, and it proves each command goes to its own handler rather than both sharing one.